Waiting out sub-microsecond remainders in the simulator is slow. Today this is done by polling the cycle counter one read at a time, and each read costs real host work. The wait should run quicker while keeping the exact same simulated timeline: the same interrupts, ticks, model events and end times.

The HAL's spin_until delays the whole microseconds first and then loops `while(sim::now_ns() < time_ns) sim_cycle_counter_read();`. Every cycle_counter_read goes through consume and sync. When nothing is deliverable, and the read's time stays before m.deadline and within m.run_limit, the read only adds m.read_cost_ns to m.now. So I want a sim-side spin_until that counts how many reads are needed to reach time_ns: the ceiling of the remaining time over the cost. It also counts how many pure reads fit before min(deadline - 1, run_limit). It adds the smaller count at once. If that count covers every read needed, it returns. Otherwise it makes the next read for real, so delivery and events happen exactly as before. This only applies while m.running is set and next_deliverable() returns 0, which means the kernel needs to expose next_deliverable.

I don't fold in delay_us, because a remainder that isn't a whole number of read costs has to overshoot the target the way real reads do. The header should promise equivalence with the polling loop. A test should run both forms side by side, with targets before, on and after scheduled events. It should cross a tick, wait inside a critical section, and set an interrupt pending before the wait, then compare the logs entry by entry.